Serializing a small tree that owns its arena reserves far too much output buffer. An everyday event of about 300 bytes already holds several arena pages, because each size class in use takes a page. The first capacity then comes out sized for many kilobytes. Small roots should start with a modest buffer. Large roots should still start near their final size.

Today FirstCapacity returns kSmall (256) when the value does not own its arena or has none. Otherwise it multiplies PagesHeld() by the field nodes per page and by kTextPerNode, clamped below by kSmall. The estimate assumes pages fill with field nodes. But every size class in use holds a page of its own, so a tiny event with a few small allocations already holds three pages. The page count then overstates the text by a large factor, and each small serialization pays for a big allocation it never uses.

I'll add a threshold of four pages, a kFewPages constant. Below it the page count says little, so the arena case falls back to kSmall like the non-owning case. At or above it I keep the per-node estimate. That product is always well over 256 when at least four pages are held, so the std::max is no longer needed. I'm not trying to count only field-node pages. That would need per-class accounting from the arena, and I'd rather not widen its interface for a capacity hint. Tests should check that a three-page root gets 256, and that a four-page root gets 4 × nodes-per-page × 16. A value inside a tree should stay at 256 regardless.